The contact panel's right-click menu offers every command whether or not it can run. With nothing selected, or with only a group header selected, commands that need a contact still look available. The menu should grey out whatever cannot run for the current selection, so users are not offered dead actions. Separately, dragging a contact and releasing it below the last group must not send a move request or change any group, and the panel must come out of the drag cleanly. Both behaviours need tests that pin them down.

The panel tests already drive clicks, hovering and drags through helpers such as Click, Header, Row and Groups, and they read the move requests sent. What they do not cover is the context menu or a drop below the list. The existing drag test checks only drops onto a group: back on the group the contact came from, and on another group. A release that lands under every group is a different path: the hit test finds no group at all. If that path is mishandled, it could send a move with no target or leave the drag state stuck.

For the menu, I want the test to read the enabled state of each command after a real context-menu event, not to call some internal "can run" helper. I send a QContextMenuEvent to the panel, find the QMenu child it created, and map each non-separator action's data() to isEnabled(). This probably needs the panel to build the menu as a child of itself, with the command id stored in each action's data, and to show it without a blocking exec, because a blocking exec would hang the sendEvent call. That part of the panel still needs a look, and may need changing. The test deletes the menu afterwards so a later findChild does not pick up a stale one.

The expectations come in three steps. With nothing selected, all five commands (ids 32794, 32785, 32795, 32797, 32798; their names are unclear from the ids alone) are disabled. After clicking group header 2, only 32795 becomes enabled. After clicking the first row in that group, all five are enabled. Comparing whole maps also catches a command that goes missing from the menu or an extra one that appears. If no menu appears at all, an empty map comes back and the comparison fails.

For the drop below the groups, I arm the drag by holding on Row(2, 0) until DragArmed() is true, move slightly, paint, and release at a point 5 pixels above the bottom of the groups view. The test should confirm that no request was recorded, that group 2 still has two contacts, and that DragState() is back to 0. Afterwards the test clicks Header(2) so that group is open again for the next drag in the same test. The press-and-release sequence probably leaves group 2 collapsed, but that is my guess and I should confirm it when I run the test.